When a scan is killed for passing the memory limit, the message still speaks of "resident memory" as if one process had passed it. The limit now counts the scanner together with the processes it starts. The message should say how many processes the reported peak summed, so users can see why the scan was stopped.

In `classify`, the `LimitHit::memory` case reports "resident memory passed the limit of X (reached Y)". The runner now adds up the resident size of the scanner and its descendants, and records in `ProcessObservation::peakProcesses` how many processes the peak sample counted. On macOS it still watches the process alone. A plug-in that spawns helpers can therefore be killed even though no single process is large, and the current wording hides that. I'll put the count into the sentence: "resident memory of the scan's N processes passed the limit…". The singular matters. On macOS and in the common case the count is 1, so "1 process" must read correctly, and a small helper next to `secondsText` and `mebibytes` can handle the plural. A count of 0 would read "0 processes"; it is probably not possible after a memory kill, but the peak sample needs a look to confirm.

The test helper `killed` gains a `processes` argument that defaults to 1. Tests should check the exact message for 1 and for several processes, and the enum and field comments should describe the summed limit.